The window tests that put a silent or unplugged simulated device on the line are slow and fragile. They wait out the program's full reply time-outs and the window's start-up pause, and nothing stops them when they don't finish. A hung action can stall the whole suite and leave the rig plugged in. When a wait does run out, the failure message is usually just the list of message boxes, with no word on what was awaited. I want tests that only sit out a silent device's waits to get through them quickly without becoming flaky on a busy machine. Every action the window runs should be bounded, so a hang fails the test cleanly and pulls the device. Timeout failures should say what they were waiting for.

Today the app fixture opens a settings file in a temporary folder, builds the data module, and lets a test plug in a TPtyRig. Plugging in turns on fast pauses, so SleepMs advances the program clock. Reads from the device still take real time, though. For a lost line or a dead ESC, every reply wait runs its full length. The window's timInitFirmware pause also runs its own delay before WaitUntilReady sees the controls on. No part of the fixture ends an action that never finishes.

The lower layers now offer the pieces I need. ReplyWaitMs and StopWatchTesting::SetReplyWaitScale shrink every reply wait to a percentage, and SetClockHold stops the program clock while a predicate is true. Scaling alone would be dangerous: a reply the loaded machine delivers late could be taken for silence. So I pair the scale with a hold tied to the rig's OwesTheLine. Only genuine silence gets cut short. I wrap this in one opt-in helper, ShortenWaitsSatOut, that sets the scale to ShortReplyWaitPercent (10) and installs the hold. It must be called after PlugIn, because the hold captures the current rig. Tests about a wait's length must never call it, so it stays opt-in rather than going into PlugIn. A flag records the choice so that SkipStartupPause can restart timInitFirmware at 0, and only for those tests.

A rig can be replaced, as when the four-ESC fixture plugs the device back in and assigns a new TPtyRig to FRig. The hold's lambda holds a raw pointer to the old rig, so RigReplaced must re-install the hold on the new one. The comment should say the old rig has to stay alive to the end of the test, because another thread may still read the clock through it. That needs a look in the four-ESC fixture, which assigns FRig directly. In TearDown, before resetting FRig, I restore the scale to 100 and clear the hold with an empty function. This keeps the next test from inheriting them, and keeps the clock from calling into a destroyed rig.

For bounding actions I add a TActionWatchdog member. Its end callback in SetUp unplugs FRig if there is one, so a hung action is freed by losing its port. The member is declared last so it is destroyed first, before the form, data module and rig that ending an action touches. The manager test fixture gets the same member, in the same last place. Tests that opt into shortened waits also call FWatchdog.SetBound(RunBoundMs) in their SetUp.

The rest of the work is messages. WaitUntilReady's assertion gets a line saying it waited for the window's controls after start. The Read Setup wait gets a line naming the wanted end before the dialog texts. The derived fixtures get the same treatment in their waits: found-and-selected ESCs, port gone, line lost with the interface closed. The one-ESC and four-ESC Ready helpers call SkipStartupPause before WaitUntilReady. The silent-bootloader, lost-port, lost-line verify and kept-write-back suites call ShortenWaitsSatOut.

The stopwatch test should pin down the scaling rules. ReplyWaitMs(500) gives 500 by default and 50 at 10 percent. A short wait like 5 never drops below 1 ms, and 0 stays 0, so a mere look never becomes a wait. Setting the scale back to 100 restores 500. The fixture tests themselves should show the rest: they should still see their single box, only sooner.